Commands on the stridewell command line spell and describe shared options differently. The pl command writes its comma-separated table with --csv, and sim-map takes -r for its rule, though -r means a race number elsewhere. The pl and sim-map commands also describe --sim, the criteria options and --threads each in their own words, and error messages do not share one form. I want each shared option to have the same name, short letter and help text in every command, and every error and warning to start the same way. Scripts that use the old spellings must keep working, and the help should still list those spellings.

At present each command declares its options in its own OptionSpec table. The pl table writes out --sim, --distance, --class, --surface, --condition, --track, --csv and -j/--threads in full, and sim-map does the same with different wording and -r for --rule. pl also has its own word tables and a parseItem helper for the drop-down criteria, and its error text is built by hand as "stridewell pl: ...". Because the descriptions are copies, they have drifted apart. The only way to agree on one name per option is to rename some of them, and a rename would break scripts.

In this header I plan to declare the shared options once as constexpr OptionSpec values, such as kSimOption, kRaceOption, kThreadsOption and kCommaOption. The criteria ones probably go in their own header so the pl and sim-map tables can simply list them. To keep old spellings working, OptionSpec gets a shortAlias and a longAlias that default to empty, plus a constexpr withAlias wrapper, so a table can write withAlias(kCommaOption, '\0', "csv"). An alias resolves to the same spec, so its value is stored under longName and the command code never sees the old name. I prefer this to listing a second OptionSpec for each old name, because that would print twice in the help and store the value under a different key. findLong and findShort must check canonical names first, so an alias can never shadow a real option. Help lists the aliases only in a closing "Older spellings still accepted" line. To build one consistent message start I also declare errorPrefix and warningPrefix, and I expose allOptions so that execute and optionList share one list that includes --help.

Tests should pin down several things. --csv FILE must land under "comma", and -r must still select the sim-map rule. A canonical name must win over an alias with the same spelling. The help must end with a line like "-r for --rule". errorPrefix must give "stridewell: error: " for an empty command name.